Two socket backends on Windows each contain an identical copy of the code that registers a window class and creates the hidden relay window. This duplication means every fix or tweak to that setup has to be made twice. We want one shared place for the setup, with the same window as today.

Today each backend's RelayWindow lazily builds its window in a static initializer lambda. The lambda fills a WNDCLASSA with RelayProc, the module handle and kRelayClass, then calls RegisterClassA. It then calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP and a zero-sized rectangle. The only things that differ between the two copies are the class name and the window procedure passed in, so a helper in platform/win32 that takes those two values can replace both lambdas. Each RelayWindow keeps its function-local static, so creation stays lazy, happens once, and uses the same thread-safe static initialization.

I'll declare the helper in a new relay_window.h and define it in a source file that still needs adding to the Windows build. The helper must keep the same style, extended style and module handle, and it should not change how a failed RegisterClassA is handled. A test should confirm that RelayWindow returns a valid HWND whose class name matches kRelayClass and whose messages reach RelayProc, in both backends.